dorvane-sendmail chooses its program folder with its own rule: $DORVANE_HOME if set, otherwise the executable's folder. The relay uses a different rule, so the two can disagree and queue mail in a folder the relay never reads. When the folder cannot be settled, sendmail says nothing and carries on. I want sendmail and mailq to follow the relay's rule exactly, with $DORVANE_HOME standing in for --home. When no folder can be chosen, they should report why and exit 73 instead of writing somewhere unexpected.

Today the local UseProgramFolder in the sendmail front end reads DORVANE_HOME. If it is null or empty, it calls SetProgramFolder with ExecutableFolder(). Otherwise it makes the value absolute and normalises it, and swallows any error_code. There is no failure path, so Run always goes on to DiskFiles and either ListQueue or the submit. The relay already has a shared UseProgramFolder that takes the --home value, the executable folder and an environment lookup, and returns an error string. Because the two programs apply different rules, they can resolve different folders. Keeping a second copy here would only drift again, so I call the relay's function with DORVANE_HOME (or "" when unset) as the home argument, ExecutableFolder(), and std::getenv. That keeps whatever environment fallbacks it has identical for both programs.

A non-empty error becomes a SendmailFailure with kExitCantCreat, which matches the documented 73 "cannot create". Run reports it and returns before touching files. The choice happens before the list_queue branch, so mailq gets the same rule and the same failure. Empty DORVANE_HOME used to mean "unset". Now "" goes through as the home argument, so I still need to confirm that UseProgramFolder treats an empty home as "no --home". The filesystem include goes and optional comes in, and the header comment should describe the relay's rule. Tests should pin three things: DORVANE_HOME set picks that folder, unset follows the relay's default, and a failure exits 73 with the relay's message and writes nothing.